Member names in the modal-box tracking code and the to-do tool window still use Hungarian prefixes such as m_b, m_n, m_h and m_p. The rest of the code names members plainly. This mix makes the code harder to read and keep consistent. The wanted result is plain, descriptive member names everywhere, with behaviour left exactly as it is.

ModalBoxes keeps four pieces of state: the owner window m_hWindow, a count m_nOpen, and the flags m_bClosing and m_bCloseWaits. Enter refuses boxes while closing and otherwise counts one up. Leave counts down and, once the count reaches zero while a close is waiting, clears the wait and posts WM_CLOSE to the window. EndAllThenClose sets both flags and enumerates the thread's windows to end each box. The logic is fine. Only the naming is out of step: the type prefixes repeat what the declared types already say.

I am renaming the members to m_window, m_openCount, m_closing and m_closeWaits. This has to be done together with the header's declarations, constructor initialiser and inline accessors. The tool class's members change in the same pass, for example m_pModalBoxes becomes m_modalBoxes, m_bClosing becomes m_closing and m_rectListBox becomes m_listBoxRect. I am leaving inherited names such as m_bBusy, m_pHost and m_nToolId alone, because they belong to the base class and renaming them reaches beyond these files. A few comments and the ModalBoxes API stay as they are. No new test is needed. The existing behaviour checks should pass unchanged, and the build will catch any name I miss.